Clicking the Colour column header in the Genetics window's results list is slow on very large results, such as the worst test mating's genotype view with millions of rows. It should sort quickly both ways, with rows of one colour keeping the engine's order in either direction.

Today `sortList` sets `cmp` to `byColour`, which subtracts two entries of `rank`, and the rows then probably go through the same general comparator sort that the other columns use. On millions of rows that costs a full comparison sort for a key that takes only a few distinct values. Ranks are small integers, with -1 meaning "Unknown", which comes before every colour. So I can deal the rows into one bucket per rank in a single pass. I count rows per bucket, turn the counts into start offsets with `partial_sum`, then place the indices in row order. Within a bucket this keeps the engine's order, the same result a stable sort gives, and it does so whichever way the column is sorted. I then call `setOrder` and return before the shared sort.

The bucket count is the largest rank plus 2, so that -1 has a slot. Ascending puts rank r in bucket r+1, so Unknown comes first. Descending uses ranks-2-r, which sends Unknown last. An empty `rank` gives zero buckets, which is harmless when there are no rows. The test should sort by colour up and then down. It should check that the header reads "Colour ^", that the colour names are ordered (ignoring case) in each direction, and that within each colour the code column lists rows in the same order both ways. The benchmark should also show the window and let it draw the list.